When an object is destroyed through a variable that does not own it, such as a walk's variable or a reference made with its address, its records are never returned to their heap. The owner's later destruction sees a record that has lost its name, skips it and gives nothing back. Making a new object on the owner abandons the record in the same way. Meanwhile `isobject` still reports such an owner as holding an object. The owner should return the records once it ends or lets go of the object, and `isobject` should report no object for it.

Today `object_destroy` does all its work inside one branch, guarded by the record being live and still having a name. That branch runs the destructor and releases the members. Then, only if the calling variable owns the data and is not a list element, it removes the record from the live set and recycles it. The rule that only the owner gives records back is right: a non-owner must leave the owner's handle good enough to be refused. But the two conditions are nested. If a non-owner destroys first, the record is released and loses its name while staying live. When the owner then comes to destroy it, the name check fails and the give-back is never reached. The records stay live and nameless for good.

I want to split the give-back out of the destruction. `object_destroy` will compute liveness once. For an owner it will give back whenever the record is live, whether this call destroyed the object or another holder did earlier. I'll put the ownership test and the give-back into small helpers. The give-back keeps its existing refusals: nothing happens while a destruction already under way may still read the record, or while the destroying table is full, since past its depth a record may be missing from it. I prefer this to having the non-owner recycle the records itself. That would free a record the owner's handle still names, and a later object taking that record could then be destroyed through the stale handle.

The second route is `create_object`. When a variable already holds an object, it drops its class name and ownership without destroying the old object. If a non-owner had destroyed that object already, nothing would ever return its records. So I'll add a public `object_owner_lets_go` that gives back a live, nameless record for an owning, non-list object variable, and call it there before ownership is cleared. Its header comment and `object_destroy`'s comment need updating to match. `builtin_isobject` must also require a name, not just liveness, so an owner whose object was destroyed elsewhere reads as holding none.

Tests should pin down four cases. First, destroy through a reference, then destroy the owner, and check that the record is recycled and a later object can take it. Second, make a new object on the owner after a walk destroyed the old one, with the same check. Third, `isobject` returns false for that owner. Fourth, destroying through a non-owner alone recycles nothing, so the owner's handle is still refused rather than naming a newer object.